When the chart switches to archived loggers, the data file's analysis dialog is only hidden. Its marks and its timer stay on the chart beside the wrong lines, and nothing restores the analysis on return. The analysis should stand aside while loggers are shown and come back when the data file's lines return.

Today ShowArchiveChart calls ChartMenu::HideAnalysis, and that only calls hide() on the dialog. The analysis covers the data file alone. Hiding the window leaves its marks on the chart. Its periodic checks also keep running against the loggers' visible range, so a visible-only analysis would probably redraw its marks over the archive lines. LeaveArchiveView does nothing for the analysis, so the user has to reopen it by hand. A plain hide/show pair is not enough, because the dialog's own timer would bring the marks back anyway.

So the dialog needs a real paused state, set with a bool on AnalysisDialog. I'm turning HideAnalysis into PauseAnalysis(bool), which calls Pause when the dialog exists. ShowArchiveChart calls it with true, and LeaveArchiveView calls it with false after the series are restored. The header comment and the AnalysisDialog side change with it.

A test should show marks, enter the archive, and call CheckForChanges. It then checks that the dialog and layer are not shown. After leaving the archive, the layer should be back and the Analysis menu entry enabled.